PDF files often name TrueType fonts as "Family,Style", for example "LiberationSans,Bold". The font matcher does not resolve these names, so documents that use them get no font even when the face is installed. Such names should match the installed face, and malformed comma names should still stay unmatched.

Today FontMatcher::Match works on a loose form of the name and checks its lookup tables, including m_familyStyle. A name like "LiberationSans,Bold" keeps its comma, so no key ever matches it and the result comes back empty. "LiberationSans-Bold" and "LiberationSerif BoldItalic" probably already resolve through the loose key. The comma is the only part PDF writers add. My plan is a last fallback: once the existing lookups fail, find the comma, join the two halves, and look the result up in m_familyStyle with MatchKind::FamilyStyle. I would rather do this than have the general loosening treat commas as separators, because that loosening also decides which odd names must fail.

The edge cases are strict. A leading comma, a trailing comma and more than one comma must all give no match. So I will accept only a single comma that has text on both sides. The test file gets two new positive cases, a Bold and a BoldItalic Liberation face. It also gets two negatives, "Liberation,Sans,Bold" and ",LiberationSansBold". The existing "LiberationSans-Bold ," case still has to fail.